Some source lines in the VISA entry points run past the project's column limit. Examples are the match push in viFindRsrc and the viParseRsrc signature. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In viFindRsrc, the check that pushes a matching descriptor onto list->matches sits on one long line after the if. The viParseRsrc declaration puts all four parameters on one line. Both run past the width the rest of the code keeps. The nearby files have the same kind of overlong lines: printLocked, scanLocked, viVQueryf, and the register-access checks in viIn16 and viMoveOut16. That points to one width rule applied across the library, probably through the formatter, rather than hand fixes.

I'll wrap these lines the way the formatter would. The if body goes on its own line without braces, as the file does elsewhere. The viParseRsrc parameters continue aligned under the opening parenthesis. Nothing changes in logic. viParseRsrc still forwards to viParseRsrcEx with nullptr for the three optional outputs, and record.value still takes the match count. No new test is needed. The existing find and parse tests should pass unchanged, and a format check should report this file clean.